The hostile-arguments test makes sure no command writes outside the project. It does not check that a hostile text cannot make the repository's own .lirn folder into a project, for example by placing a nested .lirn repository or tracked objects inside it. Such nesting should be caught and reported as a failure.

The HostileArgs fixture feeds hostile texts to commands. After each one, HostileTextsNeverReachOutsideTheProject runs check_rejection_text on rejections and expect_nothing_outside on the filesystem. Nothing checks the inside of m_project / ".lirn". A path that resolves into the repository folder could be taken as a working tree, so init or add would write a nested .lirn there, or store an object such as a.txt under .lirn/objects. I want a fixture helper that walks picture(m_project / ".lirn") and fails on any entry whose path contains ".lirn". That means a repository inside the repository. The helper should also assert that .lirn/objects/a.txt does not exist.

I call it right after expect_nothing_outside in the same loop, so the existing HasFailure() early return still stops at the first bad text. The substring check assumes picture gives paths relative to the folder it walks. If it gave full paths, every entry would contain ".lirn" and the check would always fail, so the return form of picture still needs a look. Whether the command code needs a fix depends on what the new check turns up.